When the crash sender executable is missing from beside the running program, crash reports pile up silently in the cache folder. Nobody learns that reporting is not delivering. Installing the crash handler should then log one clear warning that names where the sender was expected and the folder where reports wait. A test should cover this.

Today zvcrash::install looks for zv_crash_sender in the directory of the running executable. Without it, reports are still written under the report folder and wait for a later install that finds one, but nothing says so. The header comment needs to say that install now logs a warning naming the report folder. The warning belongs at install time, not in the signal handler, because install can use Qt logging and the handler must stay async-signal-safe. The message names the canonical path of the executable and the report folder. The message is "No zv_crash_sender beside %1: crash reports are written to %2 and wait there until a start finds the sender".

The unit test binary has no sender beside it, so it fits naturally. I set an ignoreMessage with the exact text. The executable path comes from QFileInfo on applicationFilePath, canonicalised. The folder is m_dir's cache/zv_service/crashes, which probably comes from XDG_CACHE_HOME set in the fixture. Install must still return 0 and uninstall must succeed. The ignoreMessage pins down both the wording and that the warning is emitted.